The contrast test checks the sunrise calculator only in its default state. It never covers the state where a field holds an unparsable value and the window shows its notice and italic times. Text in that state could blend into its background unnoticed, so the test should cover that state too, in every palette.

The contrast test builds each window from a kind string in openWindow. The data function crosses every palette with a fixed set of kinds: "main", "keypad", "keypad error", "sunrise" and "about". The keypad already has an error variant, matched through startsWith("keypad"). The sunrise window is matched only by exact equality, so it is only ever tested in its fresh state. The notice and italic times appear only when input is not taken, so no contrast check reaches them.

I'll follow the keypad pattern. I'll match kinds with startsWith("sunrise") and add a "sunrise notice" kind that puts "40,7" into the txtLatitude line edit. That comma decimal is probably rejected by the parser, which should trigger the notice. I still need to confirm that setText alone fires the recalculation, or whether the handler listens to a different signal. Then I'll add the new kind to the row list so every palette checks the notice text and the italic times against what is behind them.